The parameterized core tests repeat the same inline choice of breakpoint mode (Thumb for Cortex-M cores, ARM for everything else) at every breakpoint they set, and one test keeps its own local copy of that choice. This is noisy and easy to get wrong when a core kind is added or a new test sets a breakpoint. I want the choice made in one place, next to the other per-kind helpers, with every test using it and no change in behaviour. In the same spirit, the watchpoint-clearing expression in the core's boundary hook should be rewritten so it reads plainly.

The test file already has small per-kind helpers near the top: pcReg maps a Kind to the program counter's register index, and resultPtrReg picks the register holding the result pointer. Breakpoint mode is not handled this way. RunsToABreakpoint, AWatchpointHitBySteppingOffABreakpointHalts and GoExStepsOffABreakpointAtThePcOnlyWhenAsked each spell out the ternary that gives VENTRIXARM_BP_MODE_THUMB for Kind::CortexM and VENTRIXARM_BP_MODE_ARM otherwise. WatchpointsStopAfterTheAccessAndGoingOnDoesNotRepeatIt stores the same ternary in a local constant named bpMode.

The fix is a free function bpMode(Kind) placed beside pcReg and resultPtrReg. It returns the Thumb mode for Cortex-M and the ARM mode for every other kind, so Arm and ColdFire get exactly what they got before. I prefer this to a new field on Target. The mode follows from the kind, just as the PC register does, and a field would have to be kept in sync by hand in every target entry. A fixture member would not suit either, because the other per-kind helpers are plain functions.

There is one trap. The watchpoint test's local constant has the same name as the new function. If I kept it, it would shadow the function inside that test, and calling bpMode(t.kind) there would try to call a uint32_t, which does not compile. So the local constant goes, and its single use, the breakpoint set on t.incDone after clearing the watchpoint, calls the function like every other site. The five call sites then read the same: SetBPEx with an address and bpMode(t.kind).

In the core's boundaryHook, the line that clears watchHit_ when the hook halts is written as watchHit_ = watchHit_ && !watchStops. I check its truth table. If watchStops is true, the result is false. If it is false, watchHit_ keeps its value, and that case occurs when the halt comes only from the instruction limit. That matches a plain "if watchStops, clear watchHit_", which states the intent directly: a watchpoint hit is consumed only when it is the thing that stops the core. A pending hit that still has watchSlack_ left survives an instruction-limit stop. The rewrite changes no behaviour. fetchStopPc_ and the StopReason passed to haltFromHook are untouched.

As for edge cases, the only kind-dependent choice is still the comparison with Kind::CortexM, so no target changes mode. Any new kind will default to ARM mode unless the helper is extended, as before, but now there is one place to extend. The store-address computation in AWatchpointHitBySteppingOffABreakpointHalts still subtracts 4 for Kind::Arm and 2 otherwise, which is a different rule from breakpoint mode. I leave it inline and do not fold it into the new helper.

For testing, this is a pure refactor on both sides, so I add no new test. The existing parameterized suite should still pass on every target. That covers the run to a breakpoint, the watchpoint cases where going on does not repeat the access, the watchpoint hit while stepping off a breakpoint, and GoEx stepping off a breakpoint at the PC only when asked. The watchpoint test's checks on R0 and on the breakpoint at t.incDone confirm the hook still clears the hit at the right moment.